A Write all sends the values straight to the unit. Nothing keeps a copy of what the unit held before, so a mistaken Write all cannot be undone. Before writing, a Write all should be able to save the unit's current settings as a backup. It should read them first where needed, and write nothing if the backup fails. Reading the unit for that backup must not replace the values the user is about to write on the settings screen.

Today StoreReadValue always records the read value in UnitValues. When the item has a pending RequestWrite it stops there. Otherwise it clears the status, copies the value into ItemValues and calls ItemToScreen. ReadEvaluateState builds the progress line the same way: the unit's value goes through ValueText only when the item's status is RequestWrite, and in every other case it shows what the screen holds. A Write all that first reads the unit for a backup breaks this. While those reads run, heldWriteAll_ holds the command, and the writes start only after the backup is kept. So no item carries RequestWrite yet, and each read would overwrite the screen with the unit's old value.

I want one predicate, KeepsScreenValue, that both places use: a pending RequestWrite, or a held Write all and a writable item. Non-writable items are not written, so they should still show the read value. In StoreReadValue the status is still cleared to RequestNone before the check, and only the copy into ItemValues and the screen update are skipped. Every read also has to record the value in UnitSinceOpen, so the backup knows which items this unit has given since its port opened. The write path records there too, and losing the port clears it. Tests should check four things during a backup read: a writable item's screen value stays, a non-writable item updates, the report line shows the unit's value, and UnitSinceOpen is filled. A pending write must stay untouched.